Progress reports from the scans are bare (done, total) pairs, and each scanner declares its own callback type: the photo library scanner uses int counts, and the duplicate search uses 64-bit ones. A listener cannot tell which stage a report belongs to, for example listing, comparing, measuring or scanning, so the interface cannot label what it is counting. We want one shared progress report that carries its stage along with the counts, used by every scanner.

Right now the duplicate search, the Search class in this file, holds a reference to a Progress callback of type void(done, total). It calls that callback with done_ and total_ each time a non-listing job finishes. The core header declares that Progress type, and PhotoScanner declares its own int-based Progress. In FolderSearch the first looks begin while listing is still going on, so the same counter covers two phases with nothing to mark where one ends and the next begins. The similar-image path had a separate lookingAt event for the same reason. Instead of adding one more callback per stage, I'm replacing the aliases with the ProgressSink that core/Progress.hpp already provides. It takes a Progress value holding a stage and counts. Inside Search the only changes are the member type, the constructor parameter and the report itself, which becomes {Progress::Stage::comparing, done_, total_}. The public duplicateGroups and listAndFindDuplicates take ProgressSink as well.

The stage this file sets is a default. FolderSearch rewrites it to listing or comparing based on whether the listing has finished, under a mutex, because reports arrive from the reader threads. So Search itself doesn't need to know about listing. Callers and tests that pass the old two-argument lambdas will need updating. A test should check that duplicateGroups reports the comparing stage once per size-sharing file and ends at (total, total) when it is not cancelled. Photo scanner tests should see only the scanning stage.